The uninstaller reads entry texts as ANSI bytes into a fixed 520-byte scratch buffer. So a name from another code page is misread, and a long path in UTF-8 gets its entry dropped. The packed data should be able to say that its texts are UTF-8, older packs should still be read, and any path the system accepts should fit. The cost-bound commentary in the fuzz harness has to match the new memory behaviour.

Right now the harness comment charges each case a fixed 520-byte scratch buffer plus the 1024-byte message buffer. That covers peak memory and also everything handed out. Under the new scheme the scratch buffer is sized to the record being read. Entries may hold up to ENTRY_TEXT_BYTES, which is two 259-unit paths at three bytes each plus terminators. A block without OPTION_UTF8 has its texts converted to UTF-8 one entry at a time, so each entry briefly has a converted copy. That copy can take up to three bytes for every ANSI byte.

I keep kPeakPerByte at 6 and kPeakConstant at 2048 and only rewrite the reasoning. The constant now has to cover only the message buffer. The scratch buffer and the converted copies scale with the bytes present. The one-entry 17-byte record bound now counts a scratch buffer of its own size, its entry, the converted copy and its share of list moves. I still need to check that these bounds hold for legacy blocks, and that fuzzing doesn't exceed them.